The game-running check polls the process table about twenty times a second, and every poll walks the proc root path again. One stat of the root marks whether anything changed, and a full listing opens a fresh directory stream and closes it each time. This is wasted filesystem work in a loop that runs constantly while the form is open. The watcher should keep its grip on the process folder across polls and still give the same answers. If the folder goes away or cannot be opened, it should recover on a later poll and not stay stuck.

Right now `readMark` calls `::stat(root.c_str(), ...)` on every look to get the folder's link count as part of the `TableMark`. `list` calls `::opendir(root.c_str())`, reads the entries and calls `::closedir`. So every tick resolves the path at least once, and on listing ticks it also sets up and tears down a directory stream. The state already keeps one file open across looks (`loadavgFile` as a `KeptProcFile`). The natural step is to treat the root folder the same way: a small owner of a `DIR*` that opens it lazily, is neither copyable nor assignable, and closes it in its destructor. Then `readMark` can `fstat(dirfd(dir))` for the link count, and `list` can `rewinddir` the stream it already holds. I could have cached only an fd and used `fdopendir` for listings, but one `DIR*` serves both uses, and `rewinddir` is required anyway so each listing starts from the top and sees fresh entries.

The edge cases are about staleness. A held-open directory that has been removed and replaced no longer matches the path. `fstat` on it reports `st_nlink == 0`. So in `readMark` I treat a null dir, a failed fstat or a zero link count the same as the old stat failure: close the kept folder and return the empty mark, so the next look opens the path anew. In `list`, if `get` returns null, the existing behaviour of clearing `known` and returning false stays. The `closedir` at the end of `list` has to go, since the stream now lives in the state.

A test should pin down a few things. Repeated looks reuse the handle and still see processes that appear and vanish, which proves the rewind works. A removed and recreated root is picked up again after one empty mark. A root that never existed keeps returning false without leaking. Separately, the form's timer should only touch the label when its visibility actually changes.